Saved numbers typed with Persian digits are shown wrongly in the saved-entry list. A 16-digit card is not grouped into fours, and a well-formed IBAN is shown as invalid data and purged. Lengths should be counted in characters, so that Persian-digit entries behave exactly like their ASCII twins.

Today `BKIsInvalidIBANEntry` and `BKSavedEntryListNumber` compare `number.size()` against `kStoredIBANLength` (29) and `kCardLength` (16). `size()` counts bytes of the UTF-8 string. A Persian digit takes two bytes, so a 16-digit card measures 32 and is never grouped. A stored IBAN such as "۰۶۰۰ ۱۲۳۴ …" measures more than 29, so it counts as invalid. In the list that means it is shown as APPLICATION_UI_INVALIDDATA and purged, which loses the user's data. The fix is to measure in characters. `platform::utf16Length` already exists, so I wrap it in a small `characterCount` helper with a comment explaining why. The blanks and digits here are all in the BMP, so UTF-16 units equal characters. Writing my own code-point counter would only duplicate it. Probably `groupDigitsByFour` already steps by character, since it must produce "۶۰۳۷-۹۹۱۲-…". I still need to check that.

A test should store three Persian entries: a full card, a short card and a spaced IBAN. It should check that the full card is grouped, the short card is shown unchanged, and the IBAN is shown with its "IR" prefix. It should also check that the store keeps all three entries unchanged.